When the stage fails to bring the sample back after a run, the run's record says nothing about it. The run.json in the run folder reads as though the return went fine. Whoever reads the record later, or a test checking it, should be able to see that the return failed, and with what message.

RunRecord already keeps a fault for a run that stops partway. faultStop stores the box text and the row and column, and writeJson writes them into run.json. Nothing similar exists for a failed return to the start position, so that failure appears only in the box the user sees. I'll add a returnFailed(boxText) that stores the text in a new returnFaultText. begin() clears it alongside faultText, so one run's failure can't carry over into the next. If runFolder is empty the run has no record and there is nothing to do.

Timing matters here. The return probably happens after the exposures end, so the record may already be written. If running is false I rewrite the json right away. Otherwise the final write picks the text up. writeJson always emits a "return_failed" key: null when the return succeeded, and an object holding the text when it failed. Readers can then count on the key being there. The caller in the run engine still needs a look so that it calls returnFailed. An end-to-end test with two spots, where the move back fails, should find the text in run.json. A run that ends normally should find null.